Copy, move, rename, delete, make-directory and file compare only give the rejection beep today. The keys for them are "c", "m", "r" and "d", Alt-C, Alt-M, Alt-D, Delete and Shift-F4. The selected-files forms of the configured viewer, editor and word processor beep the same way, and so does the typed command run per file (Alt-V, Alt-E, Alt-W, Alt-X). These are core file-manager operations and users need them to work. The hex editor also needs a selected-files form on Alt-H.

In this header, copyFiles, moveFiles, renameEntry, deleteFiles, makeDirectoryCommand and compareFiles are all declared among the commands whose subsystem does not exist yet. Each one's definition just returns notAvailable(). The selected-files program forms in the program-commands header go through selectedFilesProgram, which only calls rejectBeep() and returns LoopContinue. Now a copy engine exists, and the selected-files loop in selected_files.h drives operations through a table. For these commands, then, the routing has to go to real code and not to the beep stubs. I drop their declarations here and their stub definitions in the matching source. I also change the header comment to say that the selected-files forms run through that loop, and that its table beeps for any operation that is not built yet. So the "not available" behaviour of those forms lives in one place. The other stubs (viewFile, editFile, changeAttributes and the rest) stay as they are.

The program forms split into prepare, per-file and finish steps. prepareConfiguredProgram picks the viewer, editor, hex editor or word-processor template from the operation number. It beeps and stops when that template is empty. prepareCommandForEach asks at "Command :" and trims trailing spaces. An empty line or a dialog closed without Enter stops the run. runProgramForFile runs each file without a wait for configured programs, and with a wait for typed commands. finishPrograms re-reads in place or redraws, depending on refreshAfterCommand(). I still need to check that the command table no longer names the removed functions. Tests should pin down a few things. An empty template beeps and no file runs. An empty command line does nothing. Each selected file gets one run with the %1 and %2 directories set. Alt-H reaches the hex editor template.